The group panel changes the directory without leaving any trace of what happened. Creating a global group ignores every failure: the server binding, the creation, setting its type, or saving it. Removing a member from a group does the same. Deleting a group shows a message when it fails, but nothing is kept afterwards. Each of these three actions should be written to the program's journal of actions, with the object acted on and whether it worked. If it failed, the entry should give the reason. That way an administrator can later see which group changes really reached the directory.

In `createGroup`, the binding, `create`, `put("groupType", 2)` and `setInfo` are nested inside `if`s, and their statuses are dropped. A failure just makes the group silently not appear. `removeMember` calls `remove` and `setInfo` and throws both results away. It also still calls `setInfo` on the group even when the user could not be bound. `deleteGroup` already turns a failed bind or a failed `deleteObject` into a `stopMessage`, but it keeps no record. The other panels are getting the same treatment through `m_services.journal->record(action, subject, status)`, so the group actions should follow that pattern.

I don't want to change what gets attempted, only what gets remembered. So in `createGroup` I still call `setInfo` after a failed `put`, exactly as now, and I keep the first failing status as the outcome. A failed bind is carried forward as a `Result` holding the server's status, so `create` is skipped as before. `removeMember` gets the same idea. Its starting status is the group's bind failure, else the user's bind failure, else success. The remove and setInfo results then replace it only while it is still a success. The subject reads "member de group". I considered `ActionJournal::stepsText`, which the teacher screens use to list every step. Here, though, the steps all work on one object, and the first failure is what explains the result, so a single status is enough. In `deleteGroup` I fold the bind failure into the same status as `deleteObject`. Then one record covers both cases, and the user still gets the same stop message and the same early return.

A test with a fake directory should check several things. When `put` fails, `setInfo` is still called and the journal holds `put`'s failure. When `setInfo` alone fails, its failure is recorded. When the bind fails in `removeMember`, the journal gets the bind's status. A failed group deletion produces both the journal entry and the message.